The car-control code carries its own small helper for limiting an input axis to the range -1 to 1. The standard library already does this. I'd like that custom helper gone and the standard facility used in its place. Input clamping must behave exactly as before, with one less piece of code to maintain.

Today `clampedInput` runs over Throttle, Steer, Pitch, Yaw and Roll and passes each one through `clampedAxis`. That helper is a nested ternary returning -1 below -1, 1 above 1, and the value otherwise. It has no other job, so I can inline `std::clamp(*axis, -1.0F, 1.0F)` in the loop and delete the helper. I'm keeping the loop over the five axis pointers because it is already compact. `std::clamp` needs `<algorithm>`, and I still have to check whether this file includes it directly or only picks it up by accident. The behaviour should stay identical. Both versions pass NaN through unchanged, because every comparison with NaN is false, and both return the bounds when given exact -1 or 1.

A test should pin this down. It should feed out-of-range, in-range, boundary and infinite values for each axis into `holdFrom` and check the stored control point's inputs. Alongside this I'm tidying callers: `holdFrom` returns nothing now instead of a bool, and the kickoff loop reads `ownKickoffSpot` once.